The styled vector map tile service cannot be handed the core client parameters when it is created. The vector, image and spotlight tile services are being given access to those parameters so their behaviour can follow server-provided settings, such as per-tile expiry and the spotlight styler switch. The styled variant still has no way to receive them, so it never sees those settings. It should accept the client parameters at creation and pass them through to its vector base. Existing callers that do not supply them must keep compiling.

Right now the KRVStyledVectorMapTileService constructor and its create factory take the usual connection, clock, caches, memory size, style table service, flags, tile type and optional map style. They forward everything except mapStyle_ to KRVVectorMapTileService. The base is gaining a trailing std::shared_ptr<KRVCoreClientParameters> argument. It seems to use that pointer for things like perTileExpirationPeriodMS, which falls back to -1 when the parameters are absent. Because the styled subclass never passes the pointer on, its base initializer no longer matches the base's protected constructor, which has no default for it.

I plan to add the same parameter at the end of both the protected constructor and create, then std::move it into the base initializer and into makeStarted. Putting it last with a nullptr default on the public create matches what the image and spotlight services are doing. Existing call sites keep working untouched, and null simply means the current behaviour. The protected constructor gets no default, so nothing reaches the base without deciding. I considered adding a setter after construction, the way setZoomTableQuadTree works. I'm not doing that because it would leave a window in which the service is already started without its parameters.

Callers that actually have client parameters should probably be updated to pass them, and that still needs checking. A test should build the styled service with some client parameters and confirm the base sees them, for example through perTileExpirationPeriodMS. It should also confirm that leaving them out still yields -1 and keeps the map style unchanged.